The main window class exposes the port, instrument link, record store and plot as separate accessors of its own, so it carries both the instrument-facing state and the UI. That state should sit behind one owner that the window hands out. This file's notes-target test has to reach the link and the store through that owner so it keeps compiling and checking the same behaviour.

Right now the notes-target test reaches straight into frmmain. It spies on batchFinished via w.link() and reads the stored record bytes via w.store().column(0) and column(4) at first.firstRow. Once the window stops owning these directly, those calls won't compile. The window now keeps them in a session object, and tests get at that through w.session(): session().link(), session().store(), session().port(), and session().view().plot() for the image. The other test files use these same paths. I could keep thin forwarding accessors on frmmain so nothing changes here, but that keeps the window's surface as wide as it is now, which is what I'm trying to shrink.

So I only change the access path in this test: the spy and the two expectations on the store. What the test checks stays as it is. After the save, column 0 at the record's first row must be 'A', and column 4 must not be. That difference still pins down that notes go to the slot named in the caption and not to the one captured. I should confirm that session().link() returns the same link object the capture button drives. If it doesn't, the spy would wait out its 15000 ms.